In the registration window, a record saved with a date among the year's dates is listed in the wrong place. A back-dated new record, or an edited record given a new date, is not put where the current sort order belongs. The list should show it in the position the window would give it if reopened, on the page that holds it, with it selected.

At the moment m_Issaugoti_Click writes the row into the list buffer. For an edit it then just cancels editing. For a new record it bumps Eiluciu_kiekis_l, updates the page count and always selects row 1 of lv_Sarasas. The order on view is never consulted, so a back-dated or re-dated record sits wherever its buffer row is. That differs from the order after closing and reopening. I'll add a step after the list write that places the saved buffer row into the order last built (built_order) and redraws. For a new record it should also follow the row to its page and select it. For an edit the page on view is just rewritten. The old row-1 selection stays only as a fallback when placing fails.

This depends on built_order carrying buffer rows next to ids. That means Rusiavimo_tvarka and keep_load_order both need to record them, and keep_load_order should reset a stale order. Edge cases include an edited row that is no longer in the buffer (Darbine_eilute_l ≤ 0) and an order that no longer stands. Tests should check that the listed order equals the reopened order, and that the record is on the page shown and selected.